The SMTP tests run the real service on a loopback listener, with the event loop on a separate thread. Because of that, tests sleep between byte-sized writes, poll with sleeps until conditions hold, and route every limit, profile or fault change through `Call` so the change lands on the loop thread. This makes them slow and timing-dependent, and the shared fixture pulls in both protocols' services. The SMTP fixture should give each test real SMTP sessions over a plain loopback connection, on a loop the test steps itself: no thread, no listener and no sleeping.

Today the SMTP fixture holds a generic `TestServer`, adds users ann, bob and eve (whose "eve-box" folder is not created) in `SetUp`, writes the counter 7 and then calls `server.Start()`. That starts the listeners and a loop thread. `Command` is a static helper in the fixture. Tests connect to `SmtpPort()`, sleep between single-byte sends, and wrap changes to `Limits()`, the profile and `StoreFaults` in `server.Call`, because the sessions read that state from another thread.

The shared server is being reworked. It now owns a loop that the client steps while it waits, makes each session a loopback TCP pair without a listener, and leaves it to each protocol's fixture to build sessions and hand them to `Open`. Following that, I give SMTP its own `SmtpServer` subclass. It owns the `SmtpLimits` and a `DeliveryQueue` built over `Loop()` and `Users()`, and `Smtp(readBanner)` constructs an `SmtpSession` with the loop, the options, the queue and the limits. Sessions take the limits when they are opened, so `Limits()` applies only to sessions opened afterwards.

Destruction order matters here. The sessions file through the queue, so the subclass destructor calls `Stop()` first, letting the sessions go before `m_deliveries` is destroyed. `Start()` leaves `SetUp`, since nothing is listening any more. `Command` moves to the shared header as a free function, which is why the fixture drops its static copy. The fixture still needs `WaitUntil` now that the free polling version has gone, so it forwards to `server.WaitUntil`, which presumably steps the loop instead of sleeping. The tests should pin down that the banner can still be read raw with `readBanner=false`, that single-byte sends with `server.Step()` between them still find the end of data in two sessions at once, and that limits and store faults set directly, without `Call`, take effect.